The payments window for an invoice lists only the individual payments: number, amount, date and description. It never says which invoice it belongs to, what that invoice totals with VAT, how much has been paid so far or how much is still owed. To see whether an invoice is settled, users have to add things up by hand. The window should name the invoice, including its mark, number and buyer, and show its total, the amount paid and the remaining debt. Beside each payment it should show what was still owed once that payment was made. All of these figures should stay current as payments are added, edited or deleted.

Right now TfFaktUplate opens the payments dataset with the invoice's @Oznaka and @Broj and shows a grid of six columns: Oznaka and Broj hidden, then Rbr, Iznos, DatUpl and Opis. Nothing in the window describes the invoice as a whole. The dataset lives in dmPodaci as adsFaktUplate, so any per-row "what was left owing" figure has to come from that query. I plan to expose it as a Dug column titled "Preostali dug". That query change is in another file and I still need to check it. It probably needs a running sum of payments by Rbr, subtracted from the invoice total.

For the header I'm adding a bold label, lFaktura, at the top of the form's vertical layout. It gets filled from a new Invoices::standing helper that returns IntDok, the partner's name, the total, the amount paid and the amount owed. The total uses the same invoice rule as the item list and the printed invoice (InvoiceSql::total), so the figures agree to the cent. Doing the sum in the data layer with decimal types, and not in the form, keeps it reusable. It also lets the list screen show the same totals. If the invoice isn't found, the label is simply cleared instead of showing half-filled text.

The subtle part is keeping things fresh. A payment's own row only knows about itself. But editing or deleting a payment changes the remaining debt on every later row and in the header. So I override rowWritten. After the base class does its work, and only when the dataset is active and not in edit mode, I remember the current Rbr (or null if the set is empty). Then I requery and locate back to that Rbr with all three locate options set to false, so the cursor doesn't jump to the first row. showStanding runs on every write, including after a delete, and it also runs in FormShow, after the dataset opens.

A test should cover a few things. With some payments entered, the label should name the invoice with its total with VAT, the amount paid and the amount owed, formatted with Format::amount. Each row's Dug should equal the total minus the payments up to and including that row. After adding, editing or deleting a payment, both the label and the later rows' Dug should change, and the current row should stay selected.